When the bridge connects to a recorder by host name, the resolve step blocks its loop. The wait lasts until the name server answers or the lookup time-out runs out. While it blocks, everything else the loop serves stalls. The bridge should be able to start a connection to a host name and carry on at once. The connect should follow when the answer arrives, and a name that does not resolve should be reported as a failed connect. Closing during a lookup should leave nothing behind. Existing callers that are fine with waiting should keep today's behaviour.

Today `open()` first tries a numeric parse with AI_NUMERICHOST and then falls back to `resolve()` with flags 0. That fallback runs getaddrinfo on a detached thread and waits on a condition variable for up to `m_lookupTimeoutMs`. The thread already owns a shared `Lookup` and frees the result if nobody takes it, so a slow name server cannot hold the caller forever. It can still hold the caller for the full time-out, though. For the bridge, which serves other things from the same loop, that is too long. I don't want to shrink the time-out, because that only trades a stall for spurious failures. The lookup has to become something the loop can poll.

I'll keep the existing thread-and-shared-state design and add a wake pipe to it. The pipe is made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The lookup thread writes one byte under the mutex once it has stored status and result. The read end is exposed as `lookupFd()`, so the poller can watch it for POLLIN exactly as it watches the socket. I considered a poll timeout loop that checks `done`, but it would either spin or add latency. An fd fits the existing single-fd `SessionPoller` with no new machinery. The struct's destructor closes both pipe ends alongside `freeaddrinfo`. A close during a lookup just drops our shared_ptr, and the detached thread's copy tears everything down when it finishes. The struct has to move out of the anonymous namespace and be renamed `HostLookup`, because the header now forward-declares it to hold a `shared_ptr` member.

I'll split the thread start into `startLookup()` and the hints into `lookupHints()`, so the blocking `resolve()` and the background path share them. I'll also factor the addrinfo-to-Address copying into a static `appendAddresses()`. `finishLookup()` takes the result under the mutex and returns Pending if the lookup is not done. Otherwise it appends the addresses, resets `m_lookup`, sets `m_lookupFailed` from whether any address came back, and starts `connectFromNext()`. If `m_lookup` is already gone, it reports Connecting or Failed from `m_fd`. Background mode is opt-in through `setBackgroundLookup`, so the default stays blocking. An empty host still takes the old synchronous path, and a numeric address never spawns a thread.

Other pieces have to follow. `isOpen()` must count a pending lookup as open, or the driver would treat the connection as gone. `close()` must reset `m_lookup`. In `SessionPoller`, `events()` returns POLLIN while a lookup is pending and `pollOnce` uses `this->fd()`, which probably needs to return the lookup fd in that state; I still need to check that accessor. `dispatch` calls `finishLookup()` on any revents and maps Failed to `onConnectResult(EHOSTUNREACH)`. `onTime()` should run whenever the socket is open, which now includes during a lookup.

To test this without a real name server, I'll add an injectable `Resolver` with getaddrinfo's signature. It is used in both the thread and the fallback, and its result is still freed with freeaddrinfo. A test resolver can block on a condition variable until released, then answer with loopback or EAI_NONAME.

The test should pin down several things. `connect` to a name returns true with `lookupPending()` set, and the poller's fd equals `lookupFd()`. Several `pollOnce` calls return without connecting, and the simulator logs no connect. After release with a resolving answer, frames flow with no disconnects. After a non-resolving release there is exactly one ConnectFailed and `isOpen()` is false. Closing while the lookup is still held should leave nothing open, and the later release must not crash. The lookup thread takes care of itself, since the pipe fds are closed when the last share drops.